Each command-line output mode has its own options struct, its own entry-point signature, and its own small helpers for case-insensitive comparison and number parsing. Every failure also ends as a bare exit status of 1. For --print-table this means a caller cannot tell "a formula failed to calculate" apart from "the PDF could not be produced or written". I want --print-table to take the same shared command-line options as the other modes and use the same kind of entry point. Its result should report which kind of failure happened, and the .pdf check should follow the same case-insensitive rule used elsewhere.

Today RunPrintTable takes a PrintTableOptions holding the file, limit, charge, formulas and ions, and returns an int. Every failure path returns 1. These paths are a target that cannot be opened, a render module that does not load, no listings at all, PrintTables failing, and a write or commit that fails. A partial failure, where allGood is false, also returns 1. IsPdfFile hand-rolls a tolower loop against ".pdf" and then checks that the character before the extension is not '/'. The plot output file keeps its own EqualsNoCase and millimetre parser, and the compare file keeps its own number parsing. The case and number logic is therefore duplicated across the cli files.

I'll move the options into the shared CliOptions. The file to write comes from options.printTable, and the header's PrintTableOptions struct goes away in favour of cli/options.h. The function returns Outcome. Failures to open, render, print or write map to OutputFailed. No listings, and a partial run where allGood is false, map to CalculationFailed. That follows the header's contract. The entry point also gains an unused stdout stream so it has the same shape as its siblings. I considered adding an extra error code to the int. A typed outcome shared with the other modes is clearer and lets the dispatcher map exit statuses in one place.

IsPdfFile becomes a single expression using EqualsIgnoringCase from engine/numbers.h, so it needs that include and no longer needs cctype. The size check is kept as `< 5`, so a bare ".pdf" still fails. The '/' guard is kept as well, so "dir/.PDF" is rejected. The callers of RunPrintTable, probably in the command-line dispatcher, still need a look. They must pass CliOptions and both streams and translate Outcome into an exit status. The header comment has to describe the two failure outcomes.

Tests should pin down the following. IsPdfFile accepts "a.PDF" and "x.pdf", and rejects ".pdf", "a/.pdf" and "a.pdfx". An unwritable target gives OutputFailed with nothing left at the file. All formulas failing gives CalculationFailed with no document. A mix of good and bad formulas writes the PDF and still returns CalculationFailed. A fully good run returns Success.